The continuum extrapolation can report an error estimate far too small, even near zero, when two successive extrapolations happen to agree. A refinement run may then stop early and overstate its precision. The memory predicted for the next refinement level also runs below real usage on full-size layouts, so a level that will not fit can be started anyway. Both estimates need to be conservative.

With four or more levels, Extrapolate replaces the error of the newest three-level extrapolation with the absolute change from the extrapolation over the three levels before. On an exact power law, or whenever the two agree by coincidence, that change is at rounding level, and the result claims almost all of the finest level's error was removed. That claim cannot be trusted from two estimates. I keep the comparison but floor it at a tenth of the extrapolation's own error, which is the size of the correction. I prefer this to dropping the comparison, because it still tightens the bound when the extrapolations agree, just never below nine tenths removed. The RecoversAPowerLaw test has to change. Instead of expecting a near-zero error, it should pin the error to exactly 0.1 times the last level's distance from R∞. The header comment also needs the new floor.

PredictNextLevelBytes scales by four times the nodes and the n·log n fill ratio. On full-size layouts the ordering's fill varies, and the formula is reportedly off by up to 20 %. Multiplying by 1.25 turns it into an upper bound, and the header should now say "at most". The nodes floor of 2 stays, so log2(n) is never zero.